When an HLS master playlist names a media playlist whose address uses a scheme other than a web one, the video simply ends with a parse error, and no refusal line is logged. Such addresses should get the same refusal line in the log that other non-web fetches already get.

Right now the guard has two paths: a tracer hook on element state changes that judges the source, and a log function that watches for the demuxer's "Failed to begin fragment download" line. A media playlist named by a master takes a different path. A non-web scheme fails at once and posts an error in GST_URI_ERROR's domain, with the detail "Could not parse download URI <address>". That error ends the video, but neither hook sees it, so nothing explains the refusal. The bus sync handler in the video renderer already looks at every error. I will have it pass HLS pipelines' errors to a new judging function in the guard.

The function parses the error and checks the domain. It needs a non-null detail before searching for the marker, and it takes the address as the rest of the detail after the marker. If hls_address_is_web rejects that address, it logs hls_address_refusal's text through guard_logger. The GError and the detail must be freed on every path. Errors from other domains, and errors without the marker, are left alone. The judging runs on the posting thread, and guard_logger is atomic, so that thread can read it. A test should check four cases. A non-web address in that error gets the line. A web address gets no line. An error of another domain gets no line. A missing detail gets no line.